The bus log viewer shows only raw text lines, so nobody can tell which lines went out to the device and which came back. The log should remember each line's direction, so the viewer can label rows as sent or received and decode them by that.

Right now TBusLog keeps a plain QStringList. Append trims the oldest line once FLines reaches MaxPendingLogLines, Take swaps the whole list out under the lock, and Pending returns a copy. The direction a line travelled is lost at the moment it is appended. The viewer wants to print "Sent" or "Received" per row and decode frames by direction, so that knowledge has to be stored alongside the text. Guessing direction from the text later is unreliable: a poll byte and its answer look alike. Some lines are notes rather than traffic, like a detected local echo, and those need a "none" direction.

So the log holds entries that pair the line with a direction, and Append takes the direction as a parameter. A new TakeEntries hands back those pairs. The existing Take and Pending keep their QStringList results by mapping entries to lines, which leaves current callers such as TBusDeviceLink::TakeLogLines working. The cap, the trimming of the oldest entry and the locking stay as they are. The link and the controller gain an entry-taking path. Every Append caller still needs a look so each one passes the right direction. Tests should check that TakeEntries returns directions in order and then empties the log, that Take and Pending still return only text, and that trimming at the cap drops the oldest entry.